The simulator client can only build well-formed request frames, so tests cannot check how the other side handles bad input: wrong version or kind, nonzero reserved byte, a length field that disagrees with the payload, or a corrupted CRC. I want a way for tests to send such frames and see how many frames this client's own scanner has dropped.

Today SimClient::requestFrame fills a proto frame struct and hands it to encodeFrame. That keeps every header field consistent and computes a correct CRC, so it can never produce a malformed frame. I'll add a static helper that writes the bytes by hand: the "TL" magic, version, kind, seq in little-endian order, code, reserved, a 32-bit little-endian length chosen by the caller, then the payload, then a CRC-32 over all of those bytes from zlib's crc32. When badCrc is set, one bit of the CRC is flipped, so the frame differs from a valid one only in its checksum. This layout matches what encodeFrame probably produces, and I still need to check that against the codec. Going through encodeFrame would not work, because it rewrites the length field.

Next to it, the header gets a declaration, and droppedFrames exposes m_scanner.dropped(). A test should show that a crafted frame with correct fields decodes just like requestFrame's output. It should also show that each single bad field, and a bad CRC, makes the peer drop the frame rather than answer it.